The butterfly code keeps a wrapper for complex types whose memory layout matches their register layout: the plain path, Parts<double>, and the interleaved registers. The wrapper adds nothing. It only forwards loading, storing, the step, the twiddle factors and the half factor to the per-type complex arithmetic. Every such type therefore appears under two names, and the unit contract lives in two places that can drift apart. I want these types to act as their own units directly, with the same behaviour. A comment near the reversal tiling constants also runs past the line width and needs rewrapping.

Today ComplexUnit<C> wraps ComplexOps<C>. It sets Value to C and step to Ops::step. Its load, store, factors<D> and half do nothing but call the matching ComplexOps members. ScalarUnit is defined as ComplexUnit<Parts<double>>. The only thing the wrapper adds that ComplexOps<Parts<R>> does not already provide is the Value alias. Everything else a unit needs (step, load, store, factors, half) already exists on the ops type. The wrapper is a second name for the same thing.

So I will drop ComplexUnit and give ComplexOps<Parts<R>> a Value alias equal to C. ScalarUnit then becomes ComplexOps<Parts<double>>. I considered keeping a thinner alias template that points at ComplexOps. That would still leave two names for one concept, and the ops type already matches what the unit interface expects. The comment listing the ComplexOps members needs to say that Value and step belong to the contract, and that load and store only apply where memory holds the value as it is in registers. I will also update the comment on the unit section to say that such a type is its own unit.

Other ComplexOps specializations, probably the interleaved register ones, will also be used as units and will need a Value alias. I need to check each of them. Every other use of ComplexUnit must also be replaced with the plain ComplexOps type. Units for split or transposed layouts that do not keep memory as is should stay separate types; only the as-is case collapses. Because ComplexOps members are already marked LINDHARD_BUTTERFLY, inlining should work the same way it did through the wrapper. Separately, I am rewrapping the reversal tiling comment to the line width. Its text stays the same.

No numerics should change. The existing transform tests should give bit-identical results for the scalar path and the interleaved paths. If the build has a check that a unit type provides Value, step, load, store, factors and half, it should pass for ScalarUnit and for each interleaved ops type. A compile-only instantiation of the butterfly templates with these types would catch any specialization that is missing Value.